Multistate studies do not come out right in the records output yet. The truth table writes one row per occasion and knows nothing of states, so the per-state counts cannot be checked. The MARK header for a study with strata is also wrong: MARK's multistate input wants the chmatrix line to carry the number of strata, the state letters and the number of record lines that follow. That last number is only known once every block has been written. I want per-state truth rows and a MARK header that MARK will accept for multistate runs, with single-state output left as it is.

Today RecordsSink::truthHeader writes a fixed header: rep, dataset, group, class, occasion and seed, then the count columns and the model's extra truth columns. RecordsSink::truth writes one row per period from the aggregate Totals. begin() writes the headers through writeHeaders and flushes. end() only writes trailers. The sink does not count the record lines it writes, and nothing ever goes back to an earlier part of the file.

Multistate needs two things from this sink. First, the truth table needs a state column. When cfg_.design().states is non-empty, I put "state" between occasion and seed in the header. Then each occasion gets one row per state, taken from tot.states[s], with the state's letter in that column. With no states, the single row from tot stays as it is. I pull the row-writing body into a lambda that takes the lead text and a Totals, so both paths share the number formatting and the extra columns. I don't want two copies of that loop.

Second, MARK's multistate chmatrix line counts the record lines, and that count is unknown until every block is written. I could buffer the whole output in memory, but a run's output can be large. The header writer can reserve space instead. writeHeaders now leaves a blank field of kCountField bytes for the count and returns the field's offset within what the Writer held. fillLineCount writes "N;" padded with blanks into that field, then seeks back to the end of the file. So in begin(), only for a MARK layout with strata, I flush first and take ftell of the stream. The file offset of the field is that position plus the offset writeHeaders returns, and I store it in countAt_. If there is no stream, or ftell fails, the count could never be filled in. Then I mark the writer failed, so the run reports a write fault now rather than leaving a blank count at the end. countAt_ resets to -1 and outLines_ to 0 for every replicate, beside the capture totals.

The count comes in through written(). Each BlockResult now carries outLines, which the record writers raise for every line they put to the output file: putRecord once per record, putGroupLine once per group table line. I add that to outLines_, the same way as the capture totals. That other code also changes what a group line counts as a capture: every character except '0', because a state letter or 'U' is a capture too. This matters here only because outCaptures feeds the later checks.

In end(), after the trailers, I return early when countAt_ is negative, so non-multistate files keep their old behaviour. Otherwise I flush so every byte is in the file, then call fillLineCount. If that fails, I mark the writer failed and return Fault::writeOutput. Edge cases: the output must be a seekable file, since a pipe fails at ftell, and that failure is reported up front. A count longer than the field cannot fit. With 21 bytes that takes far more lines than any run writes, though I should check that snprintf truncates rather than overruns. Because fillLineCount seeks back to the end, a later replicate appending to the same stream still lands in the right place.

Tests should pin down several things. A multistate MARK file's chmatrix line must hold the exact number of record lines that follow, then a semicolon and blank padding, and the file length must not change. The truth header must gain a state column only when states exist. Each occasion must get one row per state, with values from that state's Totals. A single-state run's output must be byte-for-byte the same as before. A non-seekable output must produce a write fault.